The request parser reads the "protocol" field, in both the object form and the array form, by peeking at the raw body bytes. It does this to refuse a leading minus sign. It then reads a general number and checks its form and range by hand. Because of this, the raw body string has to be threaded through read_object_form, read_array_form and the protocol reader.

I want protocol parsing to rely on the JSON reader's own bounded unsigned-integer reading. The accepted inputs should stay the same: no sign, fraction or exponent, and an upper limit of 4,294,967,295. The parsing helpers should no longer need access to the raw body.

Today read_protocol takes both the json::Reader and the body string_view. It peeks to confirm the next value is a Number. It then looks at body[r.offset()] to reject a '-', because peek() leaves the offset on the value's first byte, and that refuses "-0" even before the form check. Next it calls read_number("u32") and requires Form::Unsigned with u no greater than 0xFFFFFFFF. The byte check is there only because read_number's form for "-0" isn't Unsigned in a way the old code trusted. It leaks the raw body into read_object_form, read_array_form, and the dispatch in read_request, none of which need it otherwise.

The reader now offers read_unsigned(max, what), which probably returns an error for anything not a non-negative integer within max. So I can collapse read_protocol to one call with 0xFFFFFFFFu and a static_cast. I need to confirm how the reader classifies "-0". My understanding is that it treats it as a float, so read_unsigned refuses it, and the separate minus check becomes redundant. I'll note that in the comment so nobody reintroduces the byte peek.

I'm choosing this over keeping the byte check "just in case" because that check depends on peek()'s offset semantics, which are an implementation detail of the reader. It also forces the body parameter through three signatures. Once the body is gone from read_protocol, it goes from read_object_form and read_array_form too. read_request then calls them with the reader alone. The rest of the flow stays as it is: the peek for Object or Array, the end_document check, and the fail(not_a_request) mapping.

The edge cases to watch are these. "-0" and "-1" must still fail. "0" and 4294967295 must pass, and 4294967296 must fail. "1.0", "1e2" and "1E0" must fail as fractions or exponents. A non-number such as a string or null must fail, which the old peek handled explicitly. I'm relying on read_unsigned to reject a wrong kind cleanly rather than crash, so that needs a look. I also need to confirm that a failed read_unsigned doesn't matter for reader state, since we bail out with not_a_request immediately anyway.

Tests should pin each of those values in both the object form and the array form. They should also check that a duplicate "protocol" key still fails in the object form, and that a valid request still round-trips with the right protocol value.